Several batch-output tests plant an "old" output file by hand, each with its own inline QFile block, and some never check that the file actually opened. When the setup fails silently, the test can pass or fail for the wrong reason. Every such test should plant its old file the same way, and should fail loudly if it cannot.

Today this scratch-file test, like its siblings in the batch program and workbook tests, opens a QFile on the output path in a scoped block, asserts the open, and writes the old contents before running the batch. Two of the batch program tests (the Ctrl-C ones) skip the assertion, so a failed open leaves no old file. Their "keeps the old file" checks then mean nothing. The tests share no setup code: each test has its own version of the same setup. A shared helper, test::WriteAll in support/ExportTestSupport.h, taking a path and bytes, gives one place to get the open and write checks right.

I keep the text exactly as it is ("old rows\n", "old workbook"), since later assertions probably compare against it. Each test file needs the new include. I still need to look at whether the helper actually fails the test on a bad open or a short write. If it does, a test could point it at an unwritable path and expect a failure.